The zip engine's UI hooks are two loose function slots, one for showing a message and one for asking yes/no. Every caller has to null-check each slot. The engine's notices and questions should go through the project's shared prompt service instead. The command-line add command should keep printing its notices to the error stream.

TZipUi now carries a single base::Prompts pointer, and its own showMessage and askYesNo forward to it. With no prompt service, a message shows nothing and a question answers No. So in runAdd I can no longer assign a lambda to zip.Ui.showMessage. I keep the same behaviour: strip any leading carriage returns and newlines from the text, then print "caption: text" to stderr with the caption passed through printname::forTerminal.

I make a small local struct that derives from base::NoPrompts. Then I only override information, and every question falls back to No. That matches the fact that adding asks nothing. The struct lives on the stack for the whole of runAdd, so zip.Ui.prompts stays valid for the run. Whether NoPrompts really answers every question with No needs a check in its header.

A test should pin down that a file changing mid-read still gives exactly one stderr line with the caption and trimmed text.